Today the status page is built from scratch on every request, and so is the metrics answer. It is wasted work when nothing has changed. A kept answer should be reused between requests. Reuse must never let a stale answer through. A changed router name, changed counters, or a history that moves on within the same second must still show at once. The page-hit count must stay right.

At present StatusPage gathers its inputs and hands them to BuildStatusPage with PageHits on every call. MachineAnswer builds the metrics text through BuildMetrics(MachineStatus()) each time /metrics is asked for. I want to keep the last answer for each and rebuild only when its inputs differ. For the page, a page cache that takes the inputs and the current second compares the record, histories and settings. It also rebuilds once a second, because service names and usage texts cannot be compared. For metrics, I keep the last machine status and the answer built from it. A local sameMetrics compares only the fields the metrics read: B1, B2, Router, Connection, RelayAttached, LastChangeMs, StartTimeMs, PageHits and Version. Clock, histories and caller IDs are left out, so I clear CallerIds before storing the snapshot. MachineAnswer is const, so the kept status and answer must be mutable members.

The risk is reuse where the result ought to differ. The test has to pin several cases. A cached metrics answer must still equal a fresh BuildMetrics after B1.TX changes, and again after the router name and page counter move on. Renaming the router from "gw-a" to "gw-b" must show on the page at once. Stepping Series1 five times within one second must change the page outside the trailing "Accessed" counter. PageHits must end at 4 after four page requests. Timer1 is stopped so the tick does not disturb these values.